The sound card device can only measure with the periodic MLS stimulus, which it plays in a loop. There is no way to capture a logarithmic sine sweep through a sound card. A sweep is needed for distortion measurements, where the harmonics have to be separated from the linear response. The sweep should be played exactly once and its response captured together with its tail. It must not be cut off or lost when playback starts while the stream is already filling a buffer. The capture ring must also be large enough to hold the longest sweep.

Today the stream callback loops whatever stimulus is stored in `played`. It indexes the frames by `t % cycle` between `audibleFrom` and `audibleUntil`, and the ring in `StreamShared` is sized for about six seconds, enough for an MLS period at 3.2 kHz plus margins and delay. A sweep does not fit this model. It must start on its first frame at a known stream frame, play once, and then be followed by silence. Wrapping it would smear the harmonic impulses, so the callback needs a separate path for a one-shot excitation.

I add two atomics to `StreamShared`. The first, `onceStarted`, starts at -1, and the callback stores the stream frame in it when it plays frame zero of the sweep exactly at `audibleFrom`. The second, `lastBuffer`, holds the frame count of the most recent callback, so the control side can place the start about two buffers ahead of what has been written. If the callback was already past `from` when the atomics were set, it never sees `t == from`. The sweep then starts partway through or not at all, and `onceStarted` shows this, so the sweep can be scheduled again. Reusing `audibleUntil` with the modulo indexing would never show a missed start.

The played stimuli must outlive any callback that may still hold a pointer to them, as `playedCache` already does for the MLS. So I keep a `sweepCache` of plan and stimulus pairs, and `playedSweep` looks up an entry by rate, band, length and amplitude. `soundOnce` schedules the sweep. The capture itself goes into a new source file, declared here as `captureSweep`, `deliverSweep` and `sweepCountsPerUnit`, so the MLS capture code stays as it is. The ring grows to the longest sweep plus five seconds, which covers the fades, the tail and the delay. I also need `<span>` and `<utility>` for the new declarations.

Tests should cover these cases. A sweep scheduled ahead of the written frames plays once, starting at `from`, and is silent afterwards. A start the callback has already passed leaves `onceStarted` at -1, and the sweep is retried. Two requests with the same plan reuse one cached stimulus. The ring holds a full sweep with its tail at the largest delay.